When a supervised process is ended, only that one process dies. A plug-in that starts work through a shell leaves its children running after it has been terminated, and they hold resources that nobody tracks. Callers should be able to ask, when starting a process, for it and everything it starts to be ended together. Waiting for a process should also accept a time limit, so a caller can check on other work without setting an event. Separately, reports of how a child ended should be able to name the signal that killed it.

Today `Process::Create` spawns with `posix_spawn`. It resets signal dispositions and the mask, closes every descriptor from 3 up, and keeps a pidfd for the child. `Terminate` sends SIGKILL through `pidfd_send_signal`, which reaches only the direct child. `WaitWith` polls the pidfd and the event with an infinite timeout, retries on EINTR, and treats any non-positive result as `Failed`. A wrapper shell that has forked workers is killed, and its workers are left running with no parent we know about. Nothing in the class can bound a wait.

For the grouping I will use a process group on POSIX. Asking `posix_spawn` for POSIX_SPAWN_SETPGROUP with the group number left at its initialized value of zero gives the child a group of its own, numbered by its pid. That costs one flag in `SpawnSettings`, so its constructor takes the requested group. I considered walking /proc to collect descendants at termination, but that races with forks and misses children that have been reparented. Cgroups would follow everything but need setup we do not control. Descendants that deliberately call setsid or setpgid escape a process group, and the header comment will say so.

The number goes into a `group_` member whose handle type also serves Windows, where it will hold a job object. On POSIX its closer, `detail::CloseGroup`, does nothing. `LetGo` must reset it, and the move path in the header must carry it. `Terminate` sends SIGKILL to the negated group number before signalling through the pidfd, but only while `ended_` is false. The group number equals the child's pid, and that pid cannot be reused while the child is still unreaped. After we reap it, the number could in principle belong to someone else's group, so we skip the group kill and the comment will explain why. Any error from that kill is not reported. The result still comes from the pidfd signal, as it does now.

For the wait, `WaitWith` takes a millisecond limit whose default means no limit. `poll` takes an int, so the no-limit value maps to -1, anything above INT_MAX is clamped to INT_MAX, and the rest converts directly. A return of zero now becomes the new `TimedOut` result rather than `Failed`, and only a negative return fails. Because the default argument keeps the limit off, existing callers keep their behaviour.

I am also adding `SignalName`, built on `sigabbrev_np` with "SIG" prepended, returning an empty string for a signal it does not know. That needs `<cstring>` and a glibc recent enough to provide the function, which is worth checking against our build targets.

The tests should cover two things. First, a wait with a limit of about 200 ms on a child that sleeps much longer returns `TimedOut` no earlier than that, and the child is still in use afterward. Then `Terminate` followed by a long wait yields `ProcessEnded`. Second, the group test needs a child role that starts a sleeping grandchild, writes the grandchild's id to a file atomically through a rename, and then sleeps too. Run it both ways. With its own group, the grandchild must stop running soon after `Terminate`. With the shared group, it must still run, and the test must kill it by id itself. Checking the grandchild needs a test helper that treats an orphan zombie as not running, because an orphan's new parent may never reap it and a plain "id in use" check would then fail the own-group case.